Printing text elements that contain long or heavily tagged text is slower than it should be, and searching for the next CR LF line break looks like a hot spot in both piece printing and the line-fit check. I want that search to be cheaper while keeping exactly the same line splitting: only CR LF ends a line, and a lone CR stays part of the line's text.

Today `PrintPieces` calls `all.find(CrLf, pos)` on every pass of its loop, and `LinesFit` calls `text.find(crLf, start)` once per line. The `PrintPieces` call sits under a loop that runs per piece, with a tag search alongside. A generic two-character substring find is often slower than a plain byte scan. It also uses two separately named separator constants for what is meant to be the same rule. I'll add one helper in the anonymous namespace. It uses `memchr` to jump to each '\r' and checks that the next byte is '\n'. If it isn't, it goes on from the byte after the CR. It returns npos if no CR is found or the CR is the last byte. I prefer this to hand-tuning the two `find` calls separately, because one routine keeps both callers on the same rule.

The edge cases need care. A start position past the end has to be clamped so the pointer math stays valid, and it must still yield npos, as `find` does. A trailing CR with nothing after it is not a break. Neither is "\r\r" unless a '\n' follows the second CR, so "\r\r\n" must report the second CR. Callers need no other change, since they already handle npos. For example, `LinesFit` still takes `substr(start, end - start)` for the last line. Tests should compare line widths and piece splits with the old behaviour. They should cover empty text, text with no breaks, a lone CR in mid-line, a CR at the very end, "\r\r\n", a break right at pos, and consecutive CR LF pairs that give empty lines.